Edits, additions and deletions made in the pick-list manager for summaries (摘要) and counterparties (单位名称) currently write straight through the list's own query. Those writes do not go through the data module. Every pick-list change should go through the data module, so that failures surface consistently and other views learn about the change.

Right now PickListModel only gets a StandingQuery. It writes through that query directly. In postEdits it sets the current row and calls updateCurrent on z1. In postNewRow it calls insertRow and then reopen on its own. Tlist deletes with deleteCurrent. None of this passes through TDataModule2, so the module cannot raise pickListsChanged or treat a failed write the same way it treats record writes. I want the model to hold the TDataModule2 pointer and a PickList value and to get its query from data->pickList(list). Edits then go to editPickItem by zid and new rows go to addPickItem. A write that fails throws, and the typed row is kept so the user can try again. I leave reopening to the module, which the comment says shows the new row as the newest item.

Tlist has to build the model with data_ and list.list. Its delete path should call deletePickItem with the current zid, and only when currentRow() is 0 or higher, so an empty list stays a no-op. Other callers of the old constructor probably need a look too. Tests should check that adding, editing and deleting an item changes the a1 and a2 tables and emits pickListsChanged. They should also check that a refused insert leaves the new row in place.